When two users of one household each run the program against the same database, and both choose "Record this airing" for the same showing and close the detail window at the same moment, both programs find no stored rule and both store one. The duplicate is not refused when the two rules get different recordids. Only one rule should be stored. The other user should be told, and both programs should still exit normally. This needs an end-to-end test on the Xvfb display that reproduces the race under READ COMMITTED, so the duplicate cannot come back unnoticed.

The end-to-end suite already covers one program with the same showing open in two detail windows (sameShowingInTwoWindows). Inside one process the check-then-insert cannot interleave, but across two processes it can. Each program looks for an existing rule and then inserts, and under READ COMMITTED neither sees the other's uncommitted row. If the recordids differ, the primary key does not stop the second insert. The fix to the writeback path lives elsewhere and still needs a look. Here I want a test that forces the interleaving and pins the outcome.

To force the race, I set the server's global tx_isolation to READ-COMMITTED before either program connects, because sessions take the default when they connect. The setting has to be restored afterwards because the server is shared, so a scoped GlobalVariable helper that can restore early fits. A BEFORE INSERT trigger that sleeps two seconds holds each insert back, so both checks run before either row is written. To make the recordids differ, the first program writes a rule once. The test then deletes it and resets RecordChanged, so that program has already handed out rule 1 and its next rule gets a new id.

The existing DetailWindows helper goes through xdotool() and searches only by title, across all processes. Two things break with two programs. I need the windows of one pid to tell the main windows and detail windows apart. I also need to poll for windows that don't exist yet, and xdotool search exits with code 1 on an empty match, which xdotool() warns about on every poll. So I'll add MappedWindows(title, pid), which runs QProcess directly with DISPLAY taken from ZELVIK_TEST_DISPLAY. It passes --all and optionally --pid, treats exit code 0 or 1 as success, and warns only otherwise. DetailWindows then becomes a thin call to it, so existing tests behave the same.

There are some edge cases in driving the UI. Both main windows open in the same spot, and the first program's detail window covers the grid, so I move the second main window to 0,0 before opening from its grid. I also check that the first program still has exactly the one detail window I hold. Completion is not a single signal, because the loser shows a box over its detail window while the winner closes its own. So "settled" means each pid either has no detail window or has a "Zelvik EPG" box. The box's text can't be read through X, so I assert exactly one box in total, dismiss it with Return, and wait for all boxes and detail windows to go.

Assertions: either program may win, so I drop the recordid column from the stored rows and from expectedRule() before comparing. The rule should be there, and RecordChanged should be "yes". Then I close both main windows and require a normal exit with code 0 from each, which guards against a crash or an unhandled error on the losing side. Last, COUNT(*) on record should be 1 after both programs exit. This catches a late second insert that the settled check might miss.

Timeouts stay generous (10 to 15 seconds) because of the two-second sleeps. The isolation default is restored as soon as the writes settle, before the assertions on the stored rows, which could fail and return early. That matters because the helper's destructor should probably also restore, but restoring explicitly keeps other server users from seeing the changed default longer than needed.